Sessions opened through the WebSocket bridge are never tracked per connection. When a page disconnects, its PKCS#11 sessions stay open on the loaded module and leak. The wanted behaviour is that each connection's sessions are recorded and closed when that connection goes away.

Right now every text message goes through handle_request, and function requests go on through dispatch to call_function. call_function hands the request straight to entry->run, and nothing records which connection asked. on_close does nothing and returns true, so C_OpenSession results are never tied to a connection and never cleaned up. The fix is to carry the caller's connection down to call_function and keep a session registry for _p11's module. That registry can intercept the session functions and close a connection's sessions from on_close, taking the same _requests mutex so cleanup can't race with requests.

Intercepting C_OpenSession means the registry has to open the session itself and still answer exactly as run_open_session would. So I'm pulling the actual call and the reply formatting out into the header as call_open_session and open_session_reply, which both paths share. Per the comment, the session is always read-write, like every page session. A test should check that the reply shape is unchanged. It should also check that closing a connection closes only that connection's sessions, and that the default empty caller still works.